When the presenter sends frames through the shared memory segment, making sure the server has finished reading the segment costs a full round trip to the X server at the moment the segment is about to be reused. That stall lands on the drawing path every frame. Separately, the segment can be detached and released while a put from it may still be in flight. The wait should cost little or nothing when the server has already caught up, and the segment should never be released while the server may still read it.

Today `put` marks `put_pending_` after each shared-memory `xcb_shm_put_image`. `show_rows` and `put_all` then just flush. `wait_for_put` pays for this later by calling `connection().sync()`, a fresh round trip started only when the segment is needed again, so the whole latency is spent then. `detach_segment` clears `put_pending_` without waiting, so the server can still be reading the segment when it is detached and unmapped.

My plan is to start the round trip early. Once one show's puts are sent, and only if they came from the segment (`shm_usable_` and `data_ == shm_address_`), I send a cheap request with a reply, `xcb_get_input_focus`, as a fence. I keep its cookie in `put_fence_` and then flush. The server answers in order, so the reply means the earlier puts were read. `wait_for_put` then only collects that reply, which has mostly arrived by then. This is why I am not keeping `sync()`: it would always start a new round trip. `put` no longer sets the flag. A new helper, `finish_puts`, sets it along with the fence and takes over the flush in `show_rows` and `put_all`. If a fence is still pending when a new one goes out, I call `xcb_discard_reply` on the old one so its reply does not pile up, because the newer reply covers it. `detach_segment` now calls `wait_for_put` first and stops clearing the flag itself. If the connection is broken, the reply call should return null, and freeing null is harmless. The header needs the cookie member and updated comments.

A test should check three things. A show followed by reuse of the segment waits on the fence reply and no extra sync. Two shows in a row with no wait between them leave no unread reply behind. Detaching right after a put waits before `xcb_shm_detach`. The non-shared path should send no fence at all.